The snap class carries the whole exporting side of replication itself: snap size and bytes, block maps, block reads and the CRC fingerprints of the metadata files, all documented and implemented inside the snap. That makes the class hard to follow and hard to test apart. I want the exporting side moved into its own unit that answers from the snap's maps. The snap should only supply what that unit needs, the export queries should work on a const snap, and reading the disk map should not copy it on every call.

Today the snap declares and documents the export queries directly. GetSnapSize gives FAILURE when storage says the file does not exist and IO_ERROR otherwise. GetSnapMap gives EOF_REACHED for a size past the file's end. copyDiskMapForRep and GetReplicateBlock hand out the maps. ReadBlockForRep gives FAILURE for an unknown disk or index or a failed read. GetCRCMetadata stops at the first of the three CRC side files that fails, and GetCrcOfFile computes a whole-file CRC. GetSnapSize and GetSnapMap are not const, so a collaborator holding a const snap cannot call them. FindBlock and PrepareBlockRead, which the block read path is built on, are private.

I plan to keep the exporting logic in a separate SnapReplicationExport unit, with its contract written in snap_replication_export.h. The snap keeps thin entry points, grouped together under one comment that points to that header, so the behaviour is described in one place and not twice. GetCrcOfFile is a file helper that uses none of the snap's maps, so it leaves the class and goes with the export code. I still need to find every caller of it and point each one at its new home.

The collaborator has to resolve a block to its disk map and fill in a BlockInfo. It can only do that through FindBlock and PrepareBlockRead, so both become public under a heading that says they are there for the snap's collaborators. A friend declaration would keep them private, but it would tie the snap's header to the export type and give that type every private member. A narrow public pair, which only reads, is the smaller exposure. Both are const, and PrepareBlockRead still returns false with an ERR line when the name cannot be built. The other private helpers, StoredObjectSize, StoresBlocksInParts and BlockReadVersion, stay private. If the export side turns out to need them too, I will have to revisit that.

GetDisksMap will return a const reference instead of a copy. The risk is that a caller which modified its copy, or kept it past the snap's lifetime or across a change to m_disksMap, now sees the live map or a dangling reference. I need to check every call site. Any site that really needs a snapshot should bind by value explicitly. I also need to look at whether anything mutates m_disksMap while an export reader holds the reference. copyDiskMapForRep still copies, and that stays the right tool for a caller that needs its own map.

Making GetSnapSize and GetSnapMap const means their definitions must not modify members. If either one caches a size or keeps a handle in a member, that member needs to become mutable or the caching has to go. The definitions in the source file need the const qualifier, and the snap's forwarding bodies have to delegate to the new unit without changing any return code.

Tests should pin down the return codes the old comments promised, now through the new unit. GetSnapSize should give FAILURE for a missing file and IO_ERROR for other backend errors. GetSnapMap should give EOF_REACHED both when the backend reports end of file and when it returns a short read. ReadBlockForRep should give FAILURE for an unknown disk or index. GetCRCMetadata should return false at the first failing file. A compile-level check should confirm that all of these can be called on a const snap, and that GetDisksMap returns the snap's own map rather than a copy.